Turning a stored kind name ("bookmark", "note", "place") back into an account-sync kind is written out three times: once in the SQLite storage, once in the Postgres storage and once in the change parser. Each copy has its own fallback. There should be one shared mapping so a new kind can't be missed in one place.

The SQLite storage has a file-local kindFromName that loops over Bookmark, Note and Place and falls back to Bookmark. The Postgres storage does the same job with a chained ternary that also defaults to Bookmark. The change parser has its own private kindOf, which returns false for an unknown name. If a kind were added to the enum, one of these could quietly map it to Bookmark. I'll take the parser's form, since it reports failure instead of choosing a default. I'll make it public in accountsync next to kindName and declare it in the header, with the rule that kind stays unchanged on an unknown name. The parser keeps its "unknown kind" error.

In both syncItemsAfter readers I'll call the shared function and ignore its result. The rows were written by this server, so the name is always known. I'll say so in a comment. If a name were ever unknown, item.kind would keep whatever default accountsync::Item gives it, and I still need to check what that default is. Tests should check that each name maps back to its kind, and that an unknown name returns false and leaves kind untouched.